The benchmark programs repeat the same boilerplate. Two of them carry identical copies of a small record-building helper, one as a private copy inside the shared relevé file-set source. Several benchmark mains each copy the same program start-up sequence: reset state, load settings, point the program directory at the templates and temp at dir/tmp, open the BENCH set, and fail with the same message. The wanted outcome is that each piece exists once, in the shared benchmark support, so every benchmark opens the set the same way and a later change to start-up touches one place.

Right now the relevé file-set source has a file-local `RecordBuilder` in its anonymous namespace. Another benchmark defines an identical class of its own. Separately, several mains run `frame::reset_program_state()`, `frame::S5INI()`, `frame::set_program_dir` on the DOS name of dir/tpl with a trailing backslash, and set `O5TEMPDIR` to dir/tmp. They then call `fileset::DATEILADEN("BENCH.O5O")` and print "the file set could not be opened" on an empty result. One benchmark keeps a local `start` helper without the open, because it times the open itself.

I'll move `RecordBuilder` into the shared header as an inline class, so both users share one definition. The header then needs the store includes. I'll drop the private copy and add a using-declaration in the other benchmark. I'll split start-up into two functions in the shared source. `start_program(dir)` does only the reset and settings. `open_bench_set(dir)` calls it, then opens the set and returns false after printing the message when the open gives an empty result. The split matters because the opening-time benchmark must start the program without opening. It times `DATEILADEN` on its own, so a single combined helper would not serve it. That benchmark swaps its local `start` for `start_program`. The others replace their blocks with `if (!bench::open_bench_set(dir)) return 1;`, which keeps the same exit code and message.

The source now needs the fileset, frame, settings and dos_path includes. Each call site should still reference its headers. To check it, I'll make sure every benchmark builds and runs as before. The open must still succeed on a generated set, and a missing set should still give exit code 1 with the same stderr text.